The setup source and its neighbouring start-up code fail the project's formatting and include-order conventions. The file should include its own header first, and its wrapped calls should be laid out the way the formatter wants. There must be no change in behaviour, so the format check passes cleanly.

Right now `app/setup.hpp` sits alphabetically among the other `app/` includes instead of first. That hides whether the header is self-contained: it can quietly depend on `app/config.hpp` or `app/navigation.hpp` having been included before it. Moving it to the top, followed by a blank line, makes the compiler check that. The `set_system_tray` call inside the `macos_tray` branch of `setup_app` is also wrapped in a way the formatter rewrites. I will take the formatter's layout rather than hand-tune it, because any other manual wrapping would just be undone on the next run.

The risk is that `setup.hpp` turns out not to compile on its own, so I need to check that before settling on the new order. The neighbouring start-up file is getting the same treatment, but its `handle_invoke` reference changes too, and I still need to look into that. No logic changes here, so the real test is a clean build plus a passing format check.